ChangeWaiting() runs after every tick, and each time it rebuilds every page's tab list just to ask each tab whether a map change is pending. That is needless work on a hot path. The check should get cheaper and give the same answer as today.

Today ChangeWaiting first returns true if text was typed, a sender is pending, or held map changes exist. If none of those apply, it loops page from 0 to PageCount, calls TabsOfPage(page) for each, and asks EditCommit::MapChangePending on every non-null tab. Because this runs after every tick, the repeated TabsOfPage calls probably cost more than the question is worth. Also, a tab that sits on several pages gets checked more than once.

Instead I read the tab slots directly: TabAdvance, TabInjection, TabInjPosition, TabCorrInjection, TabCorrAdvance, TabCorrStart, TabTempSensors, TabLambda1, TabFuelSensor, TabPressureSensor, TabServo, TabIdle, TabIdleAdvance and TabTuning. Null slots are still skipped. A fixed list like this can fall out of step with what the pages hold, so I still need to confirm it covers every tab that TabsOfPage can return. A comment noting that it is asked after every tick will explain why the slots are used. A test should check that a pending change on any one of these tabs makes ChangeWaiting true, and that it returns false when nothing is pending.